When the working surface is suspended because the device cannot store anything, each open layer inside it is asked to close. A dialog that is busy with its work may keep itself open, though. Today such a layer is hidden and then forgotten. When the region comes back, the layer stays invisible even though its owner still considers it open, and nothing brings it back. A layer that stays open like this should stay hidden while the region is suspended, be asked again to close whenever it would be drawn, and reappear when the region resumes.

Right now `SuspendLayers::setSuspended` does nothing on resume. On suspend it walks the global `layerStack()` and suspends every layer whose `anchor_` resolves to this region. `ModalLayer::suspend` hides the layer but keeps `open_` set. That takes the layer off `layerStack()`, so the region can no longer find it: a later resume, or a second suspend, never reaches it. The layer also holds a raw `anchor_` pointer to a widget that may be gone by then. When `show` is called on a suspended region, it takes the same path, sets `anchor_` and then forgets the layer too.

The region should own a list of the layers opened inside it, whether shown or waiting, in the order they opened. I'll add `layers_` to `SuspendLayers`, with `ModalLayer` as a friend. The layer will record its `region_` once, when it first opens, instead of keeping an anchor. I'll split presenting the overlay (`present`) from taking it down (`withdraw`), so that suspending withdraws without touching `open_`. Resuming then re-presents any layer that is still open, over the host found from the region itself. If no host is found, it asks the owner to close. When `show` runs in a suspended region, it only calls `onClose_` again. `hide` leaves the region's list.

Edge cases: `onClose_` can hide layers, which edits `layers_` during the loop. So I'll iterate over a copy and skip entries that are no longer listed. A region destroyed before its layers must clear their `region_` in a new destructor. Tests should cover several things. A kept-open layer stays unseen while suspended. It is asked again on each `show`. It reappears on resume. A closed layer does not come back.